The benchmark sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Examples are the counts declaration in buildMergeSet, the ply loops, the SQL prepare calls in BM_Floor_XmlRoundTrip10k and the nested ternary that picks a statement. Anyone who runs the formatter on these files gets a burst of unrelated whitespace churn, and that makes real benchmark changes hard to review. Bring these files into line with the formatter's output. Behaviour, results and measured timings must not change in any way.

Right now this benchmark file works, but much of it is written in a wider style than the formatter produces. In buildMergeSet the four counts (materials, compositions, profiles, definitions) sit in one long declaration. The ply loop and the profile-name loop put their bodies on the same line as the for. The property-definition append runs past the limit. runMerge passes a lambda to set.target->merge with the arguments aligned under the opening parenthesis. In BM_Floor_XmlRoundTrip10k, the sqlite3_open_v2 call, the three sqlite3_prepare_v2 calls and the query list in the range-for all spill over. The ternary that chooses insNs, insDef or insSet is laid out in a staircase that hides its structure.

The same overflow appears in the other benchmark files touched at the same time: the catalogue export/import bench, the document-library bench and the sqlite lookup bench. So the fix belongs across the whole benchmark set, not just here. Doing them together keeps any later formatter run on these files from producing diffs.

I want the exact output of the formatter, not hand-wrapped lines. Hand wrapping would only drift again on the next run. That means accepting its choices even where they look a bit odd. The merge call breaks right after the opening parenthesis so the lambda body can indent cleanly. One of the prepare calls puts db on its own line. The ternary chain becomes one condition per line with the question marks aligned. That last one is actually clearer than what is there now. The body-on-next-line form for single-statement for loops follows from the same rule, and so does the if/else split in the other file's text helper.

Edge cases are about not changing meaning. The SQL strings in the def insert and select rely on adjacent literal concatenation, where one piece ends with value_element," and the next starts with " unit. Both pieces must keep their exact text and their leading and trailing spaces. Otherwise the column list changes and the floor benchmark would fail or measure something else. The initializer list in the range-for must still yield the same three queries in the same order. The nested ternary must keep its right-associative grouping; re-indenting does not change that, but I'll check that no parentheses slip in or out. Comments and string contents must not be reflowed.

Nothing else should need touching. No signatures, names or includes change. I should probably look for a formatter configuration in the repository and confirm these files are covered by it, perhaps through a check in the build or CI. If they were excluded, that would explain the drift and ought to be fixed as well.

There is no behaviour to test. What matters is that the benchmarks still build and run the same way. The merge benchmark should still report its conflicts counter. The XML floor round trip should still count the same number of rows from the three selects. Running the formatter again over these files should produce no further changes, and that idempotence is the real check worth pinning down.